When a level loads, the load takes real time that the scheduler's "now" never sees. The level clock, the level name, the Ready prompt and the door's focus-in then count from before the load, so they start late or appear to jump ahead. Work started right after a long synchronous load should count from when the load ends. Timers that are already pending must still fire at their own due times.

Today the scheduler's m_now only moves inside runUntil. There it is set to the due time or the target, and at the end it is forced back to the target. The driver pumps up to the frame's start. So when a timer callback loads a level for a second, anything started or stamped during that callback still sees the old frame time. I want a catchUp() on the scheduler that moves m_now forward to the start of the clock's current frame. Using the frame start, not the raw clock reading, keeps new work on the 16 ms grid. Pending tasks keep their due times. Now must never go back, so it takes a max with the current value. runUntil must also stop resetting m_now to target. Both the per-task assignment and the final one become a max, so the other tasks in the same frame don't see time go backwards.

frameStart has to move from the driver into the scheduler's header, since the scheduler now needs it. frameAlignedWake can reuse it for rounding up instead of keeping its own helper. allerAuNiveau calls catchUp() before initialiserNiveau. A test should pin three things. A timer that advances the clock by 1000 ms and then calls catchUp() sees the frame start, 1008. A neighbouring timer in the same frame also sees 1008. A timer the load enables fires 96 ms after that, at 1104.